Stereo placement takes two passes over every block: the width stage writes both channels, and then the pan stage reads and scales them again. Once the pan has settled, the placement should cost one pass per block. The sound must stay exactly as it is now.

Today applyWidth rewrites left and right in mid/side form whenever the width is more than the neutral range plus tolerance away from 50. A width that is not a number leaves the signal alone. After that, applyPan glides the angle and multiplies what remains of the block by root2 cos and root2 sin of that angle. It works out both trig values again on every block, even when the angle has not moved. I'll add applyWidthAndPan. When the glide would not move the angle, it folds the pan gains into the width loop. When the angle is still moving, it falls back to applyWidth and then applyPan. Merging only the settled case keeps the per-sample glide logic in one place.

In the header I'll cache the gains together with the angle they were computed for. The sentinel of -1 means nothing is cached yet. A gainsFor helper refreshes the cache only when the angle changes. I need to check that a non-finite angle falls through to a fresh computation rather than a stale hit. The caller in the processor has to switch to the new method. Tests should check that applyWidthAndPan matches applyWidth followed by applyPan, within float rounding, for widths that widen and widths that are neutral, for settled and gliding pans, and for a NaN width or pan.